The randomized test that checks the rasterizer's discs, boxes and segments against the exact model only uses disc radii up to 5 pixels. On a large disc, near the top and bottom the edge moves many pixels between adjacent rows, and no test covers that. A disc rasterizer that walks only a few pixels per row could go wrong there and the suite would still pass. The comparison should also cover big discs.

Right now matchesTheExactModel takes one column, the shape. For discs it draws centres with grid(-3, 26) and grid(-3, 20), and radii with grid(0, 5), then compares against model::disc inside a 23 by 17 canvas with the clip at 2, 3, 20, 15. With radii that small, the edge of a disc never shifts more than a few pixels from one row to the next. That means a per-row search that starts from the previous row's edge and walks only a short way is never tested where the edge jumps far, which happens near the poles of a big circle. I want a case that forces those long jumps.

I'll add an integer "reach" column, meaning the largest disc radius in pixels, and draw the disc radius from grid(0, reach). I'll also widen the centre ranges by reach on each side, so big discs can sit well outside the canvas and their flat polar rows cross the clip. Without that, most big discs would cover the whole clip and test nothing. The existing "discs" row keeps reach 5. The new big-disc row uses 60. Boxes and segments get 0, so their coordinate ranges stay as they are today. A separate test function would copy the comparison loop, so a data column is simpler. The test should check that every disc, clipped or not, matches the model pixel for pixel, including rows where the edge moves tens of pixels.